The archive file dialogs show English filter names and start in whatever folder the system picks. The save-to-archive dialog also reads as an "Open" dialog. Filters should be in Russian and dialogs should start in the archive's folder. The save target dialog should carry the command's title and a "Сохранить" button, so users know they are saving.

Today FileChoice, the struct callers fill in before ChooseFile, lets a caller set open or save, mustExist, a title, filters, a starting path and the filter index. It has no way to change the accept button's label. ChooseTargetArchive has to run as an open dialog because the archive may already exist and is appended to. So its button says "Open" even though the command saves. I'll add an acceptText field in cp1251. As with title, an empty value means the standard label. That is better than turning the dialog into a save dialog, which would warn about overwriting.

The Qt prompter needs to apply acceptText when it is non-empty and convert it from cp1251 the same way it converts the title. That part still needs checking. The callers will move to a shared ArchiveFileChoice helper with Russian filter texts and a starting folder. A test should confirm that an empty acceptText leaves the default label unchanged and that a set one replaces it.